Writing the word list file can fail silently. If the temporary file can't be opened, or a write or the final commit fails, the caller never learns of it and may assume the file was saved. Any such I/O failure should surface as an error.

Right now write_word_list_file builds an AtomicFile and calls write and commit, ignoring whatever they return. It also never calls open first. The AtomicFile interface now reports open, write and commit as results the caller has to check, probably through some status type. So today a failure anywhere in that sequence is simply dropped. The function returns normally even when nothing reached disk, or when a stale file is still in place. I want each step checked in order, and I want the first failure to stop the sequence with an exception. For that I'll use the throw_if_failed helper from platform/io_error.h.

Throwing fits better than returning a status here. The function already returns void, so existing callers need no signature change, and an exception can't be overlooked. I still need to look at the callers and make sure they catch it or let it propagate in a sensible way. If the write or commit throws, AtomicFile's destructor should probably clean up the temporary file; I need to confirm that it does. Tests should cover three failures: open on an unwritable directory throws, a failing write or commit throws, and a failed write leaves any existing target file unchanged. They should also check that the success path still produces exactly word_list_file_bytes.